The lookup that decides whether a render's whole frames start on the shared row grid exists twice: once in the spread renderer and once, written out by hand, in the rows-only fast path. The two copies have already drifted, since only the hand-written one refuses a grid with no rows. I want a single lookup that both paths use, so they always agree on when rows can be used. That way a later fix cannot reach one path and miss the other.

Today `renderSpreadN` calls a file-local template, `rowsAt`, which takes a non-const `SpreadRows*`. It returns null when there is no grid, when `offset + i` falls before `first`, or when the distance from `first` is not a multiple of N. It also returns null when `r + starts` passes `count`. Otherwise it returns `grid->rows + r`. `renderSpreadRowsOnly` repeats those same checks inline with n = 21, and it also checks `!grid.rows`, which `rowsAt` never does. So with a grid whose `rows` is null and r above zero, the renderer would get a non-null pointer computed from null and would never set `touched`.

I'll move one template, taking a const grid, next to `spreadPanMasks` and the other spread helpers, with the null-rows check folded in. Both callers then use it. The rows-only path keeps its "return false on null" after the call, and the renderer's `touched = touched || !row` stays as it is. I'm not keeping the local copy and patching it in place, because then the next edit drifts again. The `at == first ? 0 :` form from the inline copy gives the same result as plain division, since zero divided by N is zero, so carrying it over changes nothing. While I'm in here I'll rewrap the long `renderSpreadN` signature.

A test should check that each refusal still returns null: no grid, `at < first`, an off-grid start, and `r + starts == count + 1`. It should confirm that `r + starts == count` still gives a row. It should also cover the new case: a grid with a null `rows` and a nonzero r must now fall back to adding into the outputs instead of writing through a bad row.